The fuzz target exercises every hash function and hasher object, but the key-file parser that hashlab uses to read keys from a file gets no fuzzing at all. Arbitrary input could make it drop lines, keep a key twice, leave a newline inside a key, or produce keys that do not come from the input. Extend the fuzzer to check the parser's invariants on every input.

Today LLVMFuzzerTestOneInput builds a heap buffer that ends exactly where each hash may stop reading, so AddressSanitizer catches overreads. It then compares the hasher objects against the free functions using `require`. The same `key` string makes a good input for the key-file parser, so I reuse it rather than adding a second target. I call parse_key_lines(key, "fuzz"), which means including keys.h. Running the parser under ASan also covers its reads. Rather than rebuild its exact output, I check properties that must hold whatever it does.

First, every line has to be accounted for: keys.size() plus keys.duplicates must equal the line count. I count newlines and add one for a final unterminated line, and an empty input counts as zero lines. Whether this counting of empty lines and a trailing newline matches the parser's own rules still needs a look in keys.h. Second, each key must be distinct, which I track with a std::set of string_views. Each key must contain no '\n'. The byte at keys.data(i)[k.size()] must be NUL, since the hash functions that read text rely on it. Finally, each key must occur somewhere in the input. That last check is only a substring search, so it is weaker than matching a whole line, but it is cheap and catches fabricated content.